The library window's preset list does not yet follow the current program as it should. Up/Down keys in the library window do nothing to its library list. Library window behaviour is scattered through general MainComp code. We want the preset list to track the current preset, with a missing index treated as 0. We want Up/Down to step the list once that page exists.

Right now showLibraryWindow lives with the message and sequencer code. It refuses to open while a transfer runs, and it builds the Lib_Manager_Win lazily, attaching listeners to its titleStrip and keyPlayer. The 0x500 status case in handleStatusEvent reaches into libraryWindow->content itself. If the preset bank page is visible and device.currentPreset is negative, it sets that value to 0. In keyCommand, stepScroller only handles the sequencer panel, so vertical steps on panelLibrary are dropped.

I'd rather not add more inline library logic to those handlers. Instead I'm moving showLibraryWindow into its own MainCompLibrary.cpp and adding two members, showCurrentPresetInLibrary and stepLibraryList. The status handler then calls the first. stepScroller calls the second for vertical steps when panelId is panelLibrary. The new file needs its definitions, which should keep the null-window and page-visible guards. A test should pin down that a negative preset becomes 0 only while the bank page is shown. It should also check that a closed window is left alone and that horizontal steps on the library panel are still ignored.